Numbers in hand-written registry files are read by more than one hand-rolled routine, and each decides for itself about signs, the "0x" prefix, blanks and overflow. The viewer tool has its own digit loop, and the syslog event-number code uses strtoul with no error check, so garbage or out-of-range text can slip through. A dword and the type number in hex(N) should follow one rule everywhere: decimal or 0x-hex, a leading zero is not octal, and the value must fit in 0 to 4294967295. Otherwise a setting can read one way in the tool and another in a plug-in.

The tool's ParseNumber walks the digits itself. It takes hex only when the text is longer than two characters and starts with 0x or 0X. It rejects anything that is not a digit, so "+7" and "-0" fail, and it stops once the value passes 0xFFFFFFFF. ParseEventNumber casts strtoul's result to uint32_t without checking where parsing stopped or whether it overflowed. It relies only on the print-back comparison to catch bad keys. These rules probably differ from whatever the file reader uses, and that disagreement is what I want to end.

I'll route both through the shared parsers in the core text header. ParseDecimalOrHex goes into an int64_t, which leaves room to reject negatives and values above 0xFFFFFFFF explicitly at each call site. I won't write yet another local digit loop. For decimal event keys, ParseDecimal into int32_t keeps the existing meaning that "-1" names entry 0xFFFFFFFF. The print-back check still stops non-canonical spellings from aliasing. With these changes the syslog code no longer needs <cstdlib>, and the tool needs <cstdint> and the text header instead.

The edge cases need to be explicit. Accepted: 4294967295 and 0xFFFFFFFF. Rejected: 4294967296 and 0x100000000. Accepted: a long run of leading zeros before 7, which must not be octal or overflow early. A leading plus, before decimal or hex, should be accepted. "-0" should read as zero, while "-1" is rejected for a dword. Empty text, a bare "0x" and a leading blank are all rejected. The type number in hex(N) follows the same rule, so hex(4) and hex(0x4) work and hex(-4) is refused. Whether the file reader already shares this parser still needs a look.

The by-hand registry test is the place to pin all of this down. I'll add each case to the file it writes, with the bytes expected back: little-endian for dwords, raw bytes for typed hex. Rejected entries should show ERROR_FILE_NOT_FOUND, as badnumber already does. That records the agreed rule in one place, so any later drift in the shared parser shows up at once.